The "共 N 条" count in the main window's status bar is only updated by a full list refresh. After a finder search, or after an asset is added or deleted, it keeps showing an old number that no longer matches the grid. The count should always equal the number of rows the list currently shows, whatever changed it.

Right now RefreshList writes status panel 2 from m_assets.DataSet()->RecordCount() just after OpenWhere. No other path updates that panel. The finder reopens the list on its own conditions, which is why the test expecting 6 rows still reads "共 1 条". Adding or deleting an asset changes the rows without going through RefreshList either. I could add the same setText call to each of those paths, but I would miss one sooner or later. The grid's model already reports every change through rowsInserted, rowsRemoved and modelReset, so BuildGrid can connect all three to one slot that reads ui->DBGrid1->model()->rowCount(). Calling that slot once at build time gives the panel a correct start value. I then drop the line in RefreshList, since the model reset now covers it.

Counting the model's rows instead of RecordCount keeps the panel in step with what the grid actually displays. Tests should check the count after a finder search, after an add, after a delete and after a refresh.